In tuple recognition the box of pattern tuples covers cells of the alphabet box. The minimum window size is also still documented as 800x600. The alphabet should stay fully visible, and the documented and tested least client size should match the layout at the line height in use.

The least-size test for the statistics view assumes `bench.state.dwLineHeight` is 14 and calls that "the line height the least height is made for". The layout tests now check the least client size at line height 12, and the `--size` help gives a minimum of 798x420. This check should therefore expect 12, or it will fail without anything being wrong. Why the bench reports 12 probably comes from font metrics elsewhere, which I still want to confirm. The label checks stay as they are: no faults at the least size or at 1280x960, and faults at one pixel narrower and at 700x500.

For the overlap itself, I plan to lay out the alphabet box in an area whose bottom stops above the pattern tuple box and its caption. The pattern boxes are still sized and placed from the alphabet laid out in the full graph area, so they do not move. Moving the tuple box instead would shift it away from where it is placed today. The drawn frame can now be shorter than `alphabetBoxLayout` computes, so the overlap helper should read the recorded rectangle and fail if it is missing. The pixel positions in the SVG rendering test need updating as well.